Today the SQLite store takes one record per call. When a pipelining sender's records are relayed together, each one still has to find its own place in the shared commit and be answered alone. What is wanted is for such a batch to be stored as one unit, in order, sharing the commit with whatever other threads store meanwhile. Each row should still be refused and undone on its own, and a LOOKUP should still see the records sent before it as stored.

Right now store() queues one Waiting per call. That Waiting lives on the caller's stack, carries its own signal lock and an answered flag, and only while it sits in waiting_ may its owner take the turn and commit what waits. A batch from a pipelining sender therefore turns into many separate calls. To add storeAll, I am splitting the caller from its rows. A Caller holds the count of unanswered rows and how many of its rows are still queued. Each Waiting row points back to its Caller. A commit answers several rows at once, and an answer wakes the caller only when the last of them is answered. A waitForRows helper takes over the loop: queue the rows, commit whenever the turn is free and one of mine still waits, otherwise sleep.

Edge cases come from the transaction limits. A batch can be split across two transactions when one fills up, so a caller may be answered partly and then take the turn again for the rest. The queued count has to stay under queueMutex_, and the unanswered count under the signal lock. A refused row is still undone with its own savepoint. Rows must stay in order. store() probably becomes a one-row storeAll. The plugin gains processBatch, which flushes pending stores before each LOOKUP. Tests should check order, per-row refusal inside a batch, a batch that spans two transactions, and a LOOKUP that follows stores in the same batch.